The meter-loop tests only pass against a real PulseAudio server. On PipeWire's PulseAudio-compatible server, which is what most Linux systems now run, they fail on details that are not bugs in the app. The source's configured latency reads 0. The null sink carries a different description. When every device is unloaded, a dummy output stays behind and becomes the default. These tests should run against either server and check the app's real behaviour on each: the meter's input latency, the route name, and what happens with no real devices.

Right now `meterAsksTheInputForOneBlockAtATime` gets the input latency from `pactl list sources`. It finds the test source's "Name:" line and reads the number after "configured". That works on PulseAudio. PipeWire reports 0 in that field, so the check that the latency is above 0 and at most 50'000 µs fails, even though the meter does ask for one block. On PipeWire the request lives in the source-output's `node.latency` property, written as "frames/rate". The source's own streams don't carry it, so the first match in `pactl list source-outputs` should be the meter's stream. I'll add a second reader that finds `node.latency = "`, splits the quoted value on '/', and converts frames over rate into microseconds. It returns -1 when the key is missing, the value doesn't split into exactly two parts, or the rate is not positive. The bound check then fails clearly instead of dividing by zero. On PipeWire I'll also assert that the configured field is 0. If PipeWire ever starts filling it in, the test will say so instead of quietly reading the wrong field.

I'm keying everything on `m_server->isPipeWire()` rather than detecting the behaviour at runtime, for example "use configured if it's non-zero, else node.latency". A fallback like that would hide a regression on PulseAudio where configured drops to 0. With the server kind fixed up front, each path checks exactly one field. This probably needs the test server helper to know its kind. The other tests and the bench already construct servers by `Kind`, so that seems to be in place or coming with the same work.

`routeNamesTheNullSink` hard-codes "Null Output". PipeWire gives the null sink a different description, so both the `pactl list sinks` check and the expected route text should come from `m_server->sinkDescription()`, with " (Unknown)" appended as before. The session tests elsewhere use the same accessor for the same reason.

The largest difference is in `withoutDevicesNothingPlaysOrIsCaptured`. After the remap source and null sink modules are unloaded, PulseAudio has no sink and no source left. PipeWire keeps a dummy sink, "auto_null" ("Dummy Output"), along with its monitor source, and its session manager makes it the default. So on PipeWire the wait condition becomes this: exactly one sink, named auto_null; the default sink is auto_null; and exactly one source, which is a monitor. The route description is then "Dummy Output (Unknown)" instead of empty. `QMediaDevices::audioOutputs()` settles at one entry instead of none, and the tone does sound. The input side stays the same on both servers. `QMediaDevices::audioInputs()` goes empty, because a monitor is not a microphone. `requestMic` still returns true, and the meter still refuses to start and shows a status text. I'll write a comment explaining why the dummy sink exists, so nobody later "fixes" the PipeWire branch into expecting no devices.

One edge case: the wait must require auto_null to be the default, not just present. Otherwise the test could move on before the session manager has switched the default, and the route description would race. Checking `monitor` on the only source confirms it is the dummy's monitor and not a leftover capture source.

The other tests have similar PipeWire differences, notably the 3 dB mono mix gain through `monoMixGainDb()`, and those are being handled in their own files. In this file the tests should pin down the following on both servers: the latency the meter actually requests, the sink's real description, and the full no-devices state.